Header and info texts lose their endings when a catalogue saved in Windows-1252 is read. This happens to the volume label, medium name, manufacturer, supplier, price, lent-to and similar fields whenever they contain non-ASCII characters such as umlauts. Old version 2 catalogues lose text the same way when they are converted. Every text that a file holds must survive loading intact. When a text is edited, it should be limited to what the field can store in the file, so that saving never cuts it either. Damaged files must still never be mistaken for old ones.

Today `MediumHeader` and `MediumInfo` do two jobs. They describe the exact 136- and 872-byte layouts of the file, and they are also the in-memory form, where the texts are UTF-8. A field such as `volume_label[32]` therefore has 31 usable bytes in both places. When a Windows-1252 file is read, the fields are converted to UTF-8 in place. Each non-ASCII character grows from one byte to two or three, so a full label no longer fits, and `set_fixed_text` cuts it. The loss is silent and happens before the user has done anything. The version 2 converter's `copy_field` copies raw Windows-1252 bytes into these fields, so it hits the same limit once the bytes are converted.

The root cause is that one struct is both a file image and a UTF-8 container. I will split the two roles. A `StoredMediumHeader` and a `StoredMediumInfo` keep the file layout, and the offset and size asserts move onto them. The memory structs get a `TextField<N>`, which records the stored size N and holds 3·(N−1)+1 bytes. That is enough for N−1 Windows-1252 characters at up to three UTF-8 bytes each, so converting a file's text can never overflow. One alternative is `std::string` members, but those would make the structs non-trivially copyable and break whole-block copies and comparisons. Another is to keep Windows-1252 in memory, but that pushes encoding knowledge onto every reader of the fields.

Making the memory form bigger than the file form opens the opposite gap: a user could type text that no longer fits on save. So `set_fixed_text` for a `TextField` has to cut at the limit of the stored field, not the memory buffer. For text that is representable in Windows-1252, that limit is N−1 characters. For anything else it is N−1 UTF-8 bytes, since such a file would be written as UTF-8. The cut must land on a character boundary, and the text must end at its first embedded NUL, as the old helper did. I expect `stored_prefix_length` to carry that rule. The rest of the buffer gets zeroed so that the bytes past the text are always defined.

The memory structs must stay trivially copyable and free of implicit padding, because blocks are compared and copied whole. I will give `MediumInfo` an explicit `padding[2]` before `description_length` and assert that the sizes and offsets leave no holes. The field sizes happen to keep `float` and `uint32` members aligned.

Elsewhere, a new stored_header module will convert between the stored and memory forms in both directions, decoding by `text_encoding`. `convert_catalog_to_utf8` should stop touching the header, the info block and the description. The per-field helpers `ToUtf8` and `ToCp1252` go away. `encode_catalog_texts` should decide whether the texts fit Windows-1252 by asking whether the header and info fit that encoding, and by checking the description length against `Catalog::MAX_DESCRIPTION`. The version 2 `copy_field` should decode Windows-1252 into UTF-8 through `set_fixed_text`, reading the source up to its NUL. While in that reader I also want two checks. A file with zero directories should be rejected. So should bytes that parse as a sound version 3 file, which means its version word was damaged; converting it would overwrite a real medium. Old pools whose last text lacks a NUL should gain one.

Tests should pin down the following:
- A Windows-1252 file whose label and info fields are filled to N−1 bytes with umlauts loads with every character intact and saves back byte-identical.
- Editing a field with a long non-Latin text stores only N−1 bytes, cut on a character boundary.
- Version 2 files with unterminated name and comment pools, or with a longer description, convert correctly.
- A version 3 file with a corrupted version word is reported as damaged and not converted.